Every place that owns a C library handle, such as a CURL easy handle, an OpenSSL object or an archive reader, writes its own deleter struct or function-pointer unique_ptr. This repeats boilerplate and wastes space on function pointers. Owning a handle should take a single uniform declaration that names the free function.

In this file the CURL easy handle is owned through a hand-written EasyDeleter struct that calls curl_easy_cleanup, with Easy as a std::unique_ptr over it. Elsewhere the same pattern shows up in other forms. Some places use decltype(&fn) unique_ptrs, which store a pointer per object and have to be passed the free function at every construction. Others use one-off functor structs. I am switching to the shared handles::UniqueAny template, parameterized on the pointer type and the cleanup function. That way Easy becomes a one-line alias and construction no longer repeats curl_easy_cleanup.

Here the alias and the include are the only changes. The code that builds and uses Easy still needs a check that it relies only on what UniqueAny offers, such as get() and a boolean test. The include of handles/unique_any.h has to be added, and the other users, including the test files, move over together. A test should pin that the handle is cleaned up exactly once and that an empty or moved-from handle is not freed.